Today, opening a folder reads it from disk twice. The folder list reads it to get the sub-folders, and then the file list beside it reads the same folder again to get the files. On slow or network mounts and in large folders, this doubles the wait every time the user changes folder. The two lists could also end up showing slightly different states of the folder. Switching folders should read the folder once. The file list should show exactly what a fresh listing would show, and a folder that cannot be read should still fail without changing anything.

Right now `DirList::setPath` calls `readFolder` with `FolderParts::FoldersOnly`, rebuilds the rows, sets `m_path`, and emits `Change`. Whatever listens to `Change` then reads the folder again for its files. The constructor also calls `setPath`, so even the start folder emits `Change` while the widget is still being built. The cause of the second read is that the directory list throws away what it could have read in the same pass.

My plan is to have `setPath` read `FoldersAndFiles` once and keep the result in a `std::optional<FolderContents>` only while `Change` runs. Listeners pull it out through `takeContents`, which hands over the contents and leaves nothing behind. A `qScopeGuard` resets the stored contents after the emit, so stale contents can never be picked up later, even if a slot throws. The row-building part becomes a separate `showFolder` that takes the sub-folders.

The constructor calls `showFolder` directly with a `FoldersOnly` read. Nothing is connected yet during construction, so there is no reason to read files or emit `Change` there. If the start folder cannot be read, it still falls back to showing the folder alone. I considered passing the contents as an argument of the signal, but a move-only payload that a listener takes seems cleaner. It also leaves the existing `Change` connections valid.

The file list needs a matching entry point, `showContents`, which accepts contents that were already read. It should also keep the links, so that later changes can be tracked. Tests should check that after a change of folder the file list equals a fresh listing. They should also check that calling `takeContents` outside `Change` returns nothing, and that a folder that cannot be read leaves the list unchanged.